When the central server freezes while still accepting bytes, a desk changing the blacklist waits on it indefinitely. Its window stops responding and the reader cannot store reads. The desk should give up within its time limit and report "中心无响应". Neither the local database nor the central database may change. Reads must keep being stored while the desk waits, and the same change must go through once the line recovers. The sync worker must report the hung server and still count what is waiting. A central server that lets a desk in without asking for its password must be refused with "中心数据库未要求密码，已拒绝连接", and nothing may be sent to it.

Today a blacklist edit is published from the desk's window thread inside the same local transaction as the edit itself. As far as I can tell, the call to the central server simply blocks until the server answers. A server that has stopped answering, but whose machine still accepts the TCP bytes, never produces an error or a closed socket, so the window thread is held for as long as the server stays frozen. The reader cannot store reads during that time, because it runs on the same thread.

I want PublishBlacklist to take a pump callback and a time limit. In the test these are a lambda that returns true and a limit of 1500. While waiting, the desk calls the pump often enough that no gap reaches 100 ms, and gives up after the limit with CentralHungText as the error. Simply adding a socket timeout to the blocking call would bound the wait, but it would still hold the thread for the whole interval. Moving the call onto a worker thread and joining it has the same flaw. Waiting in short slices and pumping between them keeps the window alive.

Giving up must undo everything. The local insert was made inside the caller's transaction, so a failed publish has to roll it back, which leaves blackIdcardInfo empty. The central side is harder. In the Delay case the proxy lets the bytes through only after 100 s, so if the connection were merely abandoned, a late commit could still land. Giving up should therefore drop or cancel the connection so that the server-side transaction aborts. I will check the publish path to make sure that nothing is committed centrally before the desk has seen the reply. Afterwards, with the proxy in Pass mode, the very same ID must publish and appear once locally and once centrally.

The sync worker also talks through the proxy. With the line hung, it has to tell a hung server apart from a missing one, and still report its queue. The expected status is "中心无响应" followed by "6 条待发送". Six is three reads stored during each of the two give-up runs. The wait is generous (25000 ms), because the worker's own timeout and retry schedule decide when an error first shows up, and I want the test to stay stable.

The second problem concerns authentication. If the central server lets a desk log in without asking for the password, for example over the owner's local socket that trusts every login, OpenCentral currently accepts the connection. I plan to check after connecting whether a password was actually requested, and to refuse the connection otherwise with "中心数据库未要求密码，已拒绝连接". The sync worker goes through the same opening path, so its status becomes "中心未连接" plus that message, and the central reads table must stay empty even though the desk holds two reads.

The tests need a FaultProxy that sits between the desk and the server and can switch between Pass, Hang and Delay modes. The Hang/Delay test pins down six things: the publish fails with the hung-server text, it finishes in under 4000 ms, the longest pump gap stays under 100 ms, exactly three reads are stored while waiting, both counts stay at zero, and recovery succeeds afterwards. The password test uses the admin connection string with the user replaced by desk_a. It checks both the direct OpenCentral error and the worker's status, and confirms that nothing arrived centrally.